When a loaded scene file brings its own background, the editor asks about it through a plain text message box. That box cannot show the background itself, and its warning about a picture gives the wrong reason. The user should see the background they are deciding on and get the real reason for caution: a picture background causes serious problems with non-immersive stereo vision.

Today the world-level string table holds kIdsBackgroundAsk (28005) and kIdsBackgroundWarning (28006), and RegisterTexts gives them prose. The plain ask says the file brings a background of its own. The warning says a picture makes the published world larger. A message box can only show that text, so the user decides without seeing the colour or texture. I'll replace both with two small dialog templates, ids 519 and 228, registered in a new RegisterBackgroundNotices that the WorldTemplates constructor calls. Each holds a CVTND_TextureViewer (1003) and a disabled CVTND_ColorButton (1165) in the same rectangle, so the caller can show whichever fits, plus Yes and No buttons. The picture variant puts the stereo-vision warning in a bordered static with id 1061.

Both ids and their strings go, and the header comment drops "loaded-background notices". Every caller that still passes those ids to a message box needs a look, and probably has to switch to the new templates. Tests that compare box text with kIdsBackgroundAsk or kIdsBackgroundWarning must move to checking the templates instead. They should pin down the control ids, that IDOK accepts and IDCANCEL declines, and that the picture case uses template 228.